When saving fails, the error dialog shows the core library's raw English exception text. The same raw text also appears in other editor failure dialogs. Users should see the reason in the window's own wording, while the log keeps the original core text for diagnosis.

Right now _commit_form_for_save catches the exception, turns e.what() into a QString once, and uses that same string both for the LOG_SAVE_FAILED entry and after MSG_SAVE_FAILED in the error dialog. So the user reads whatever English the core threw. The failures now carry structured facts: the backup path builds FileError with file_facts and an ErrorKind. That means the window can word a reason itself instead of echoing what().

I'll split the two uses. The log keeps QString::fromUtf8(e.what()) unchanged. The dialog gets window_reason(e), which I'm putting in a shared failure_texts header. It doesn't belong in a local helper, because open, reopen, save, save-one, sort and autosave all need the same wording. I'll apply it the same way at each of those call sites. Failures whose kind is Unknown probably fall back to their text, and that fallback needs a check. A test should pin down two things: the dialog text differs from the log text for a known kind, and the log still records the core message.